The headless line runner and the window each build the serial port list and match port names in their own copy of the same logic: the "Auto detect" entry, the COM1 to COM9 fallback when the system lists no ports or cannot list them, and case-insensitive name comparison. If one copy changes, the runner and the window can offer or pick different ports from the same settings file. Both should share one definition. The settings code also lives with the window's sources even though it is free of Qt and used headless, so it should sit in a place of its own.

Today `TLineRunner::Prepare` calls `FSerIF1.ListComDevices` and treats any exception as an empty list. When the list is empty it invents COM1 to COM9. It then fills both combos with "Auto detect" followed by the ports. `TMain::DoUpdCOMs` and `TMain::FillPortCombo` do exactly the same in the window, with the same catch-all and the same fallback. `ChoosePort` compares names with a local `SameName` that lowercases byte by byte. When there is no option or the option is "auto", it scans every item and keeps the last match, defaulting to 0. For an explicit option it scans from index 1 and reports -1 when nothing matches.

The problem is duplication, not wrong behaviour. The runner exists so a line station reads the settings file the way the window does. Two hand-kept copies of the port list and the name rule will drift. I'll move this into a Qt-free `settings/PortList.h`. `ListPorts` wraps the listing, the catch and the COM fallback. `PortListItems` prepends "Auto detect". `SamePortName` is the case-insensitive comparison. `FindPortItem` finds a name from a start index and returns -1 when it is missing. Making the window call these too is what actually removes the drift. A runner-only helper would leave the window's copy in place.

The two branches of `ChoosePort` map cleanly onto this. On the auto path, `std::max(0, FindPortItem(items, wanted))` keeps the rule that a stored name which has vanished falls back to Auto detect. On the explicit path, a start index of 1 keeps "Auto detect" itself from matching a user's port name, and -1 still leads to the error listing the known ports. One subtle point is that the old loops kept the last match, while a find probably returns the first. They differ only if two items are equal ignoring case. Real port lists are unlikely to have that, but I should check which one `FindPortItem` returns and make it deliberate. The window's "Auto detect" was a Qt string literal. It now comes from bytes via `TextOfBytes`, which for this ASCII text should give the same string.

Since the settings code is already free of Qt and shared with the headless runner, I'll also move `app/Settings.h` to `settings/SettingsFile.h`, and the source with it. Every includer has to follow, among them the runner, the window's settings glue, the line, rfc2217 and settings tests, and the leak-suppression test harness. The build lists need the new paths and the new PortList source, and that still needs a look. The runner's `<cctype>` include gives way to `<algorithm>` for `std::max`.

A test should pin down the shared behaviour. A listing that throws or returns nothing must yield COM1 to COM9. Items must start with "Auto detect". Name matching must ignore case. Finding from index 1 must never return 0, and a miss must be -1. The existing runner tests should confirm that an unknown stored port still falls back to Auto detect, and that an unknown explicit port still fails with the known list.